Browser profile files, extension manifests and messages files, and messages from the page bridge are read with the JSON library's own lenient parse. A text nested absurdly deep, such as a million levels of arrays, is built in full, and later copying or freeing that value can recurse far enough to exhaust the stack. These inputs come from outside the program. Any JSON we read should refuse nesting past a fixed depth before building anything. Files written by other programs must still be read as the browsers read them, with the last of a repeated key winning.

Today the strict parser runs nlohmann's sax_parse through StrictSax, which builds the DOM with its own stack of open containers and fails on a repeated key. That parser is the only one in the project with any checks. Browser Preferences files, manifests and bridge messages call Json::parse with exceptions off and only test is_discarded or is_object. Those paths have to keep the last of a repeated key, because that is how the browsers treat their own files. So they could not use the strict reader and ended up with no limits at all. nlohmann's parsing loop keeps its own stack, so reading a deep text does not overflow. The trouble comes afterwards: the resulting Json is destroyed and copied recursively, and the profile reader copies extension settings. Depth is therefore the thing to bound, and it has to be bounded before the value exists.

I'll put the check in StrictSax. In start_object and start_array I refuse "recursion limit exceeded" once stack_.size() reaches kMaxJsonDepth, declared as 128 in the header. Failing from the sax callback stops the parse before any deeper container is opened, so nothing past the limit is ever allocated. Since stack_ counts the containers already open, a text with exactly kMaxJsonDepth levels passes and one more level fails. The test has to pin that boundary. I'm not writing a separate depth pre-scan over the bytes, because it would duplicate the tokenizer's handling of string escapes.

To let the lenient callers share this parser, StrictSax takes a DuplicateKeys policy. With refuse, a repeated key still fails with "duplicate field `k`". With keep_last, key() just stores the key and the later value overwrites the earlier one. The new parse_json(text, duplicates) is the general entry point, and parse_json_strict becomes parse_json with refuse, so its existing callers don't change. read_json_file and classify_bridge_message switch to keep_last. Their treatment of a failure stays the same: nullopt for the file, dropped for the message. A deep file then behaves like an unreadable one.

describe_json_value currently calls value.dump(), and dump throws on invalid UTF-8. Strings converted from YAML may hold broken bytes, and naming one in an error message must not throw, so those cases go through to_compact_text instead. I still need to confirm that to_compact_text tolerates invalid UTF-8. I'm changing the float case to match.

Tests should cover a million-level nesting that drops a whole profile while the rest of the profiles still read. They should also check that a deep manifest leaves its extension out, that a deep messages file falls back to the id as the name, and that a deep Secure Preferences counts as missing. One file nested exactly at the limit must still load. The existing test where a name given twice keeps its last value has to keep passing under keep_last.